The file-type rows in our non-default output formats have no filter key that carries the file's type identifier itself. There are only the per-type boolean tests such as PDF, PNG and TIFF. Those rows should be able to report the actual type identifier, so that other output formats show the file's type and not just a yes/no per known type.

The kKeys table in this file maps filter key names to accessors on LVFile. For file type, it offers only boolean tests built from typeTest over LVResourceManager predicates like isPDFImageType and isTIFFImageType. Next to them are size and date keys that read optionals with defaults, as in fileSize().value_or(0). Nothing in the table returns the type identifier as a value, so an output format that wants a file-type row can only list these booleans.

I am adding one entry next to filteredFileSize that returns fileType(), following the same value_or pattern. When the type is unknown it falls back to an empty string, which keeps it consistent with the size key's zero default. I will probably need to check that the output formats really consume this key name and that V accepts a std::string. A test should pin down that a known file yields its identifier and a file with no type yields an empty string, not a failure.